Several test suites each carry their own scratch-folder class and their own file read and write helpers. The crash-mail tests use `TempDir`, the update tests use `ScratchDirectory`, the config-store tests use `TempFolder`, and the profile tests create their folder by hand. These copies should become one shared set of test helpers so the suites stop drifting apart.

Today the crash-mail test support defines `TempDir` and its own `readFile` and `writeFile`. `TempDir` makes a folder with mkdtemp under the system temporary folder, throws if it cannot, and removes the folder with its content when it is destroyed. The update test servers define a near-identical `ScratchDirectory`. The profile test builds a folder named after the pid and removes it in TearDown. I am moving all of these onto the shared helpers in platform::testing: `ScratchDirectory`, `readFile` and `writeFile`.

I keep the crash-mail and update test namespaces working through using-declarations, so code that calls `writeFile` unqualified still compiles. I am not keeping `TempDir` as an alias. Renaming it at each use is clearer and avoids a third name for the same thing.

In this mail-worker test file, the only change is that each `TempDir folder` becomes `ScratchDirectory folder`. The tests should behave the same.

I still need to check two things about the shared class. First, whether its path is left empty when creation fails, as the old update comment described, instead of throwing. Second, whether its `writeFile` writes binary data exactly. The attachment tests rely on binary dump bytes coming back unchanged.